Several test files each hand-roll the same trick: an observer whose instances all live at one static address, with its own operator new, operator delete and buffer. The copies should be merged into one shared test helper, so each test keeps only its own behaviour.

Here `CarelessAtOneAddress` mixes two concerns. It drops stray sources in `handleUpdateAction` and counts them in `strays`. It also places every instance in a static buffer sized `sizeof(Careless) + 64`, with an operator delete that does nothing. The queue tests repeat the same placement code for their recorders. The shared test objects header is gaining an `AtOneAddress<T>` template that derives from T, inherits its constructors, and supplies the slot, aligned and sized to T plus 64. So I give the behaviour its own name, `StrayDropping`, which keeps the `Careless` constructors and the stray handling. `CarelessAtOneAddress` then becomes an alias of `AtOneAddress<StrayDropping>`.

Because the alias keeps its name, the tests that use it stay unchanged. The buffer is now sized to the derived class itself, not to `Careless`, which counts the extra `strays` member in the size. It still needs a check that any test touching the slot by name still compiles through the alias.